The replication log is written in full every time it is brought up to date, so the cost grows with every name as a run goes on. When the folder named in the log path does not exist, the write simply fails. Also, if the run's first write fails, the previous run's log can stay in place looking current. The run's first write should replace the old file and later writes should add only the new names. Missing folders should be created, and failed writes should be retried.

Today `ReplicationLog::write` passes the whole of `text_` to `fileSystem.writeText` every time and records `written_` as the text size. `writeIfBehind` writes only when `text_.size() > written_`. Two gaps follow. Each write rewrites everything, so a long run does work that grows with the log's length on every write. And when a write fails with nothing new appended, for example when the first write of an empty log fails, `writeIfBehind` never retries. The previous run's file then stays on disk.

I'll make `written_` optional, so "this run has not yet replaced the file" is distinct from "the file holds zero bytes". The first write still goes through `writeText`. After it, `addNames` opens the file once through a new `openAppended` and appends only the tail past `*written_`. `AppendedFile::append` refuses, changing nothing, when the file's length is not what we left or the file has left its folder. In that case I drop the handle and rewrite in full instead of trusting a file someone else touched. A `behind_` flag, set in the catch, makes `writeIfBehind` retry after any failure. Before a full write I create the log's folder. The level-by-level creation loop in `prepareDestination` is exactly what I need, so I'll move it into a shared `makeMissingLevels` that returns the failing folder, and `prepareDestination` keeps its own message. A path with no separator, or one whose only separator is at position 0, has no folder to make.

Tests should pin down several cases: a second write only appends, an externally altered file is rewritten in full, a missing folder is created, a failure is reported once but retried by `writeIfBehind`, and the missing names are appended again after a failed append. The `text()` accessor goes away, so callers and tests that read it probably need to change.